The demo-data tools draw their cel pictures with private copies of the same two helpers: one that makes a blank picture and one that sets a single pixel with clipping. The scene-film generator has one pair, and another generator has its own slightly different pair, which cannot set the origin. A new opening-scenes generator is coming and will need the same drawing primitives. I want one shared way to create a blank cel and to plot a clipped pixel, used by every generator, so the copies cannot drift apart and new generators do not paste in a third copy.

In this file, Blank builds a CelPicture with a given width, height and optional left/top, its pixels zero-filled. Put writes a colour at (x, y) only when the point lies inside the picture. Disc, Words, Backdrop, Spinner, Emblem, Insignia, Medal, Hangar, Craft and Glow all draw through these two, and AddSceneFilm uses Blank(8, 8) for the video slot. The other generator has its own Blank, which takes no left/top, so SpinnerFrame there sets p.left and p.top itself after creating the picture. Its Put does the same clipping as ours, written with functional casts.

Nothing is broken. The problem is duplication: each generator carries its own helpers in an anonymous namespace, and the opening-scenes generator that DemoBuild is about to call would need them too. The natural home is the cel library that already owns CelPicture and the byte writers. I declare CelBlank(width, height, left = 0, top = 0) and CelPut(picture, x, y, colour) next to the struct and define them after AnimBytes in the tools namespace. The Cel prefix keeps them from clashing with the local names while both exist, and it matches the library's naming.

I could keep the local Put and Blank as thin wrappers around the library calls. That would keep the edit small, but it would leave a pointless layer in every file. It is cleaner to delete the local helpers and call CelBlank and CelPut directly. The edit is mechanical: every Blank(...) becomes CelBlank(...) and every Put(...) becomes CelPut(...), with the arguments unchanged. Disc and Words still take a CelPicture& and now plot through CelPut. In the other generator, SpinnerFrame can keep setting left and top by hand, since CelBlank defaults both to 0.

Behaviour has to stay byte-identical, because the generated data feeds tests. The new CelBlank assigns width times height zeros with size_t casts and sets left and top, the same as our Blank. CelPut returns early when x or y is negative or at or beyond the width or height; that is exactly the negation of the old inclusive test, so the clipping edges do not change. The colour is still narrowed to uint8_t, which does not matter for Ramp results, as they never exceed 255. That narrowing is the same truncation as before. Callers that pass the default origin, such as Insignia, Medal, Hangar and the 8×8 video slot, still get left and top of 0.

Other places need a look. Any file that already defines a function named CelBlank or CelPut in the tools namespace would now clash with the library. Every file that uses the helpers must include the cel header; this file already uses CelOptions and DeltBytes, so it probably does. The default arguments belong on the declaration only, which is how I am writing them.

For tests, the demo-build output from this generator and from the other one should come out unchanged. A small unit test of the library helpers would pin the contract. CelBlank should give the requested size, left and top, with every pixel 0. CelPut should write inside the picture and ignore points at -1 and at exactly width or height. That keeps the shared version from drifting the way the copies could.